The station file does not carry the units' forbidden zones or their repair marks. Zones and "в ремонте" marks set on the zones-and-repair page are dropped when the station is saved. Opening a station file also leaves whatever zones were typed before it in the window. A user wants to save a station with its restrictions and get the same zones and repair marks back on opening. Zones left over from before the open should not survive it, so that the passes run on what the file says.

Today StationFromWindow fills each unit's limits and head from SG_O and SG_Nap, but it leaves every unit's `restriction` at its default. StationToWindow types limits and heads back, and a comment only marks where the zones and repair marks would go. The window now has a zone table, SG_Z, and repair marks. It also has Restrictions(), which reads both for the present seNA and throws EZoneError on a bad zone. So the gap is just these two conversion points.

Going into the station, I take form.Restrictions() and copy entry u−1 into unit u for u up to N. I also bound the loop by the vector's size, so a short result cannot be indexed past its end. Coming back, I type the zones as a user would: row by row through EditCell, then LeaveTable(SG_Z), so the exit handler runs as it would for a user. The alternative would be to write the table's cells directly, which would skip that handler.

First the table must be emptied. DeleteZoneRow blanks the only remaining row rather than removing it, so I delete from the bottom while RowCount is above 2, then delete row 1 to blank it. After that I number rows across all units, appending with AddZoneRow when the next row would be past the end. The unit column gets std::to_string(u), and from/to go through Text. Last, I call SetRepairMark for every unit, including false, so that old marks are cleared.

A test should write three zones, two of them on unit 1, plus a repair mark on unit 2, and save the station. It should then open the file into a window with a stray zone typed in. It should check that Restrictions() equals the original, that unit 1's two zones come back with the 0–5000 zone first, and that inputsChanged stays false.